Sorting a long list of texts in our Polish order is slow, because every comparison works out the collation weights of both texts again. Callers need a byte key per text, made once, whose plain byte-wise comparison gives the same sign as ComparePolish.

Right now ComparePolish splits both texts into elements, each with a primary and a secondary weight. It compares all the primaries first and then the secondaries through compareLevel. A sort calls it O(n log n) times, so each text gets broken into elements again and again. I'll build a sort key instead. It holds the nonzero primaries as three big-endian bytes each, which works because they are all below 2^24, so byte order follows number order. Three zero bytes end the primaries. Then come the nonzero secondaries, one byte each. That matches the order of the levels. I prefer this to caching element lists, because a QByteArray key can be compared and stored anywhere. The header needs a QByteArray include and the declaration.

The edge cases need care. An empty text returns an empty key, which sorts before everything, as ComparePolish has it. Skipping zero primaries means ignored characters drop out. The three-zero terminator makes a text whose letters are a prefix of another's sort first, since no emitted primary is zero. Each secondary has to fit in one byte. I should check that, and also check that ComparePolish skips zero secondaries the same way. Tests should compare the sign of the key comparison against ComparePolish over many pairs: case-only differences come out equal, diacritics next to their base letter, prefixes, ignored characters, digits and symbols, and empty strings.